Today the page publisher's save-interval timer only emits a signal, and the controller has to do the write itself. Failed page writes are also hard to report. When the timer fires, the publisher should write the page and CSV itself. Each write should report which files could not be replaced and why, one per line, both to the caller that asked for it and to listeners. That lets the controller, the benchmark and any other user simply ask for a publish, or react to one, and get a clear failure message.

Right now onTimer adjusts the interval and then emits due. The owner, MonitorController::writePage, calls publish, which writes through a StorageFileSink and emits published with only the WriteOutcome. That outcome says the page or CSV failed but not why, so the reason from the storage layer is lost. I want onTimer to call publish directly and drop due. I also want to replace the sink with a small callable passed to report::writeListPage. That callable calls storage::replaceFileWith on storage::nativeName of the cp932 path, collects each Status error into a list, and returns whether the write succeeded.

The joined reasons go out through a new second argument on published, and into an optional QString* out-parameter, so publish() with no argument still works. The controller connects to published in place of due. The benchmark can drive the publisher directly, which is probably also why the file_sink include can go. The reason text should be empty when both files are replaced. A test should check that an unwritable HTML path gives pageFailed plus a non-empty failure line, that a successful write gives an empty string, and that a timer tick alone writes.